The sounding-analysis help text lists the sounding file twice. Once it comes from the generated argument listing, and again as a hand-written line. It also never says that "-" reads standard input, and it doesn't explain how -o relates to -of. The help should name the file once. It should note the accepted formats and stdin, mark where the option-value notes begin, and say that -o is short for -of.

Right now print_help prints a two-line description. Then RES_help_print(prog, kKeyed, kPositional) prints the generated listing, which probably already names the positional file argument. After that, the function prints its own " file        Sounding file: ..." line, so the file appears twice in the output. The hand-written line also leaves out that "-" means standard input. The -pp and -pa value notes follow straight after with nothing separating them, so they look like part of the generated listing.

I'll turn the extra file line into an indented continuation line that only says what the file can contain, which is KAVRAW or tabular text with %RAW%, and add "(- standard input)". The %% escapes have to stay, since MESS_print formats the string. I'll add an "Option values..." heading before the -pp/-pa lines, append "(short for -of)" to the -o line, and put a brief comment on this layout. I still need to check that -of really exists as the long form. I also need to check that the continuation indent lines up with how RES_help_print prints the positional entry. A help-output test should confirm the file is named once and that the stdin note and the -of alias appear.